When the user removes a mobile order from the close-request list and the database connection drops just as the delete goes out, the list may not match the database and the user is not told properly. Afterwards the list should show what the database actually holds.

Today Grid_Click asks for confirmation, runs the delete on cierre_pedidos_android directly through Conexion().execute, and then calls CargarPeticiones. If the connection is lost and cuts the answer to that delete, the delete may or may not have been applied. Nothing then makes sure the list is reloaded on a working connection, and the user is not told that the last action may have been lost.

Other handlers, such as the order-closing one in frmEntradaStock and the animation switch in Index21024, are moving to CambioSuelto. It takes the form, a name for the handler, the change, and a follow-up that shows the result. I'll use the same helper here rather than adding a reconnect check of my own. The delete goes in the change lambda. The reload goes in the follow-up so the list reflects the database either way.

Unlike the animation switch, there is no local state to reconcile, because reloading the list is enough. The change lambda captures pedido by reference, which is fine if CambioSuelto runs it before returning, as the others seem to assume.

A test should cut the connection during the delete. It should then check that the list reloads and that the user is told the last action may have been lost, and only once.